In very-silent mode, start-up notices never reach the screen, so a test build cannot observe which notices start-up raised. We want a way for a test build to see every notice, shown or not, without changing what the user sees or what goes to the error report.

Today StartupNotices::show forwards a notice to the screen unless the run mode is VerySilent. In that case it takes some other path, probably the error-report handling behind reported(). Tests that feed notices through StartupInput::screen therefore see nothing in very-silent runs. I could have tests inspect reported(), but that only shows what the report file got, not each notice. I could also swap the screen sink, but that would change what gets shown.

So I'll give StartupNotices an optional second sink, trace_, that defaults to null. show calls it first, before the mode check, so it sees every notice. StartupInput gets a matching nullable trace field, and Run's constructor passes it in with setTrace. Null means no trace, which keeps current behaviour. A test should confirm that a very-silent run still hands refusal notices to the trace, and that a normal run hands each notice to both the trace and the screen.